The converter can export, list and check scanned maps, but it cannot calibrate a scanned topographic sheet. Today someone with a scan has to work out the corner coordinates and write the .map file by hand. I want the command line to do this. It should calibrate one picture against a sheet name I give it (--calibrate-sheet), or calibrate pictures on its own (--calibrate-sheets), and --datum and --projection should be settable. The result is .map files written beside the pictures, with nothing exported. Combinations that make no sense should be refused with a clear usage error.

Right now ParseCommandLine hands each option to ApplySwitch and then to ApplyValueOption. Anything neither of them recognises becomes an UnknownOption usage error. After that, CheckComplete insists on input files, rejects list together with check, and throws TargetDirectoryRequired unless list, check, an output or MapApp was asked for. A calibration run has no target directory, so even if its options were recognised, CheckComplete would reject it.

I'll keep the four sheet options in their own ApplySheetOption group and try it last in the chain, so the existing groups stay untouched. --calibrate-sheets refuses a value. --calibrate-sheet must not be empty. --projection accepts only gauss-kruger, utm or latlong. --datum is taken as given; checking it is probably left to the calibration code itself. CheckComplete gets an early branch: when the command line is calibrating, which probably means either sheet option is set, it runs CheckCalibrating instead of the export rules.

That check still demands input files. It refuses both calibration options at once. It requires exactly one picture when a sheet name is given, since a single name cannot fit several scans. It refuses list, check, an output or single alongside calibration, because calibration writes .map files beside the pictures and exports nothing. Outside this file, TCommandLine needs the new fields and Calibrating(), Run has to dispatch to the calibration before the export core, and the usage messages are needed. The help output in main currently has conflict markers between MapAppUsage and SheetUsage; both texts should be printed. Tests should pin down several cases. Each refused combination should give its message. An unknown projection should give ProjectionExpectsName. A value on --calibrate-sheets should be refused. A lone picture with a sheet name and no target directory should parse cleanly. The existing TargetDirectoryRequired error should remain for ordinary runs.